The metric compilation in the main window reaches straight into the expression layer. It translates every field to postfix and calls the inverse-metric routine itself, with state kept in an app-level header. The scene, meaning the metric texts and the compiled metric, should live in a scene state that the UI only fills in. That way rendering, export and tests can share one scene object without going through the window.

Today reload calls compile_metric, which reads the sixteen metric fields, runs ToPfx on each one into a local 4×4 QString array, and hands that array to kontr_g. That ties this file to expr/postfix.h, expr/inverse_metric.h and app/state.h. The scene's metric lives nowhere but in whatever kontr_g keeps. Elsewhere the code is moving toward a the_scene object in scene/state.h: the path tracing takes the_scene, and frame_picture now takes the_scene as well. So the metric should go there too. I'll have the window copy each field's raw text into the_scene.metric_texts and let a scene-level compile_metric do the translation and inversion. Because that name moves to the scene, the local helper becomes take_metric.

All sixteen texts are still stored, the lower triangle included. Whether the scene compiler uses only the diagonal and upper triangle, as the old comment said, still needs a look there. Reload order stays the same: metric first, then parameters, then refresh_fused. A test should check that after reload the_scene.metric_texts matches the fields, and that rendering is unchanged for a known metric.